There is no way to reach Norvik's settings from the main window today. Users need an "选项…" entry on the category right-click menu, after the existing add/delete items and set apart from them, that opens the options dialog modally. Closing the dialog without confirming must leave settings unchanged, so users can browse options without risk.

The category popup menu built in buildMenus ("yj") holds only 添加分类 and 删除分类, each connected to a MainWindow slot that announces a handler name. Nothing opens the options dialog. I'll add a separator and a "选项…" action to that menu. It connects to a new slot onOptionsChosen, declared alongside the other private slots in the header. The slot follows the existing pattern: announce("openOptions") first, so the handler wiring test can see it, then check mayOpenOptions() and return early if it refuses. I'm probably relying on that gate to keep the dialog closed when the current state shouldn't allow it, and it needs a look to confirm. Then I build an OptionsWindow on the stack and call exec(), modal like AccountWindow. Closing without 确定 saves nothing, which I'll note in a comment.

For the tests, popupMenusHoldTheirItemsInOrder needs the "yj" row extended with an empty string for the separator, followed by "选项…". menuItemsAndButtonsRunTheirHandlers gets a row mapping "选项…" in "yj" to openOptions. Since announce comes before the gate, that row should hold whether or not the dialog actually opens.